A long TILEVISTA_Mex call cannot be stopped today. Once the block pursuit starts, it runs until it reaches its atom budget or tolerance, and nothing the user does can cut it short. Pressing Ctrl-C has no effect, so the user has to wait or kill the session. The user should be able to interrupt a running call. It should then end promptly with a clear error saying it was interrupted by the user, and that error must not be confused with the existing "exited early" error for a rejected tol or maxAtoms.

Right now mexFunction calls runBlockPursuit and turns its return value into a single flag, rejected, which is true when the result is non-zero. A non-zero result only means tol or maxAtoms was rejected and the reason has been printed. The main while loop over iterations never consults anything outside itself, so a request to stop cannot reach it. The pursuit also runs on the calling thread, so the only way to notice an interrupt is for that loop to poll for one between units of work.

I want the pursuit to know nothing about any particular host. I'll give it a small PursuitControl passed by const reference. Its interrupted member is a plain function pointer, and the top of each iteration checks it, treating a nullptr as "never interrupted". The return value becomes a three-way result: kPursuitRan, kPursuitRejected, or kPursuitInterrupted. Adding a second bool out-parameter is the other option, but the int return already exists and callers can compare it against named values. mexFunction then raises a distinct message, "TILEVISTA_Mex: interrupted by the user", ahead of the rejected one, so the two cases can't be mixed up.

The host side is split. Against our own substitute host, interruptPending forwards to mexInterruptRequested, which host::requestInterrupt drives. Under real Octave or MATLAB builds, detected through octave_mex_h or MATLAB_MEX_FILE, I'll return false for now and wire in their real checks afterwards. That keeps those builds compiling and behaving as they do today. Polling happens once per iteration, before the winner is chosen. An interrupt therefore takes effect within one iteration, and the final copy of residuals into approximationCell is skipped. Because the return happens before any C++ exception can propagate, the existing bad_alloc handling is unaffected. The error itself is raised only after the try block, just as the rejected case already is. The declaration in the header changes signature, and any other caller of runBlockPursuit probably needs a look.

Tests should pin down several cases. A request made before the call makes that call fail with exactly the interrupted message. liveArrayCount should come back to its baseline afterwards. Because callMex clears the request when it returns, the next call runs normally. A call with no request still produces the same outputs as before, and a rejected tol still gives the old message.